Displaying a FITS file writes a display document beside it. Two things go wrong today. When the FITS file sits in a folder the user cannot write, such as a read-only share or a system samples folder, nothing can be shown. And every time the same unchanged file is displayed again, in the same session or a later one, a fresh numbered copy of the document is created beside it. The file should still show from an unwritable folder by putting its document somewhere the user owns. An unchanged file should reuse its earlier document, and a changed file should get a new one.

Right now DisplayFitsFile always builds its output name with FreeDisplayName beside the FITS file. It never replaces an existing file, so each display takes the next free name (run1-2.spe, then run1-3.spe, and so on). frmFITS keeps a displayed_ map with ShowAgain, but that only helps within one session. A new Application never learns that run1-2.spe already came from an unchanged run1.fit. When the folder is not writable, creating the document simply fails.

I want two things. First, a folder choice: use the folder beside the FITS file when access reports it writable. Otherwise fall back to the application's data folder, which the factory now exposes as DataFolder() and which I create if it is missing. Second, a persistent index in that data folder, one tab-separated line per document holding the absolute FITS path, its mtime in nanoseconds, its size, and the document path. A lookup matches only when all three FITS fields agree and the document still exists, and the latest matching line wins. Hashing the file contents is another option, but mtime plus size is cheap and enough to tell "changed". Paths containing tabs or line breaks are not indexed at all, so the format never needs escaping. Paths are stored absolute and normalized, so relative and absolute spellings of one file match. The index file is only appended to. Stale lines are harmless because a lookup also requires the document to exist.

Other code has to follow. The existing NeverReplacesAnExistingFile test now expects the second display of an unchanged run1.fit to return run1-2.spe again, with no run1-3.spe. frmFITS should warn when the document ends up outside the FITS file's folder, so the user knows where to find it.

For the new test, each display runs in a fresh orlix::Application to act as a separate session, with the temp dir doubling as the XDG data folder. Root can write anywhere, so the read-only case runs in a forked child that drops to nobody; that is why the folders get chmod 0777. Displaying ro/hene.fit twice must leave data/orlix/hene.spe and no hene-2.spe. The writable copy must reuse hene.spe beside it. After I bump the file's mtime by five seconds, the next display must produce hene-2.spe. At the end I restore the ro folder's permissions so TempDir can clean up.